The host program and its tests assume a POSIX shell and Linux conventions. The driver module name is hard-coded as "lib….so" with '/' separators. Arguments are taken raw from argv, and the session tests run the host through std::system with shell quoting and redirection. These parts need to work on Windows as well, with the same behaviour on Linux.

Today the header exposes module loading and atomic file writes, but several platform assumptions sit in callers. DefaultDriverPath splits on '/' and appends "libBeckhoff_ADS_Ethernet_Brevak.so". main copies argv straight into words. The HostSession test builds a shell command with cd, single-quoted paths, <, > and 2> redirections, then reads `$?` back from an rc file. None of that works on Windows. Windows argv is in the ANSI code page rather than UTF-8. Windows file names are "name.dll". Text-mode stdout also rewrites line ends, so the test's byte comparisons would fail. I'll declare four services next to LoadModule: the shared-module file name, UTF-8 program arguments, a RunProgram taking a ProgramRun, and a switch to binary standard streams. The POSIX side stays thin: "lib"+name+".so", argv copied as-is, and a no-op for the streams.

RunProgram uses posix_spawn rather than fork/exec or system. It opens the redirection files before changing directory, so relative paths resolve against the caller's directory. It retries waitpid on EINTR. It returns -1 when the program cannot be started or does not exit normally. The test drops its reliance on the shell. It now splits the argument string itself, with single quotes keeping spaces inside a word, so existing callers keep working. The Windows implementation in the other platform file still needs writing. The tests should pin down that exit status, stdout, stderr and arguments containing spaces all come through unchanged.